When a survey file is opened with a size estimate, the list of tests reserves room for every record it expects. If the file turns out to be damaged, or the user cancels the read, the list keeps that whole reservation even though it holds only the few tests that were read. With large estimates this can be a lot of memory, mapped and possibly resident, held for no use. After such a read, a list should hold only its items and give the spare room back. It must still keep its items intact and be able to grow again.

Today a list's spare room is only released by ListDispose. Nothing trims it after a partial fill. ListPreAllocate reserves whole huge pages for a mapped list, or uses the heap for smaller ones, and ListRoom hands out the room beyond the items. A caller, probably the survey reader, can keep its own bytes there. When SURVEYS_ReadFromOpenFile stops early, the block stays sized for the estimate. I want a ListCompact operation, called right after the reader's thread is done and before the count is taken.

For heap lists I can just realloc down to count times itemSize, or free the block when it is empty. For mapped lists I would rather not remap into a smaller block. I keep the used bytes rounded up to whole huge pages and munmap the tail. Reserve works in whole huge pages, so a list that grows again stays mapped and aligned. When nothing is kept, I clear bytes, mapped and hugePages, so the list starts fresh. If munmap fails, or there is nothing beyond the kept size, I leave the list as it is. Because realloc can move the items, the header must say that compacting may move them and that it invalidates ListRoom.

The test covers three cases: a heap list, a mapped list with items, and a mapped list with none. It scribbles over the room, appends items with distinct fill bytes, and compacts. It then checks that the room left is under a huge page and that resident memory grew only by the kept items plus slack. Finally it appends a thousand more items and checks every item's contents.